The calibration window trusts more than it should. A Calibrate step can use the codes of a Set step that failed, or one that was run on a meter since unplugged or replaced. The current-meter pages can calibrate against a load that was never set, or that no longer matches the selectors. Buttons pressed with no meter connected do not refuse cleanly. Controls stay live while a step runs. Closing the window loses calibrations that were sent but never saved, without a word. If a neutral-state command fails on close, the commands after it are skipped. Refusal messages are truncated in the status bar. Every calibration should rest only on what succeeded on the meter connected now, and the user should see why a step is refused.

Today each Set step leaves a bare code behind: regulator_low_code_, vout_low_code_, pwm_low_code_ and their high partners. two_point_readings compares those codes with the expected ones, but a code says nothing about whether its step succeeded or which meter received it. After a lost meter and a new connection, or after a failed Set, the old number still matches, so Calibrate builds a line from points the present meter never produced. load_code_ and current_range_ have the same gap for the Low I and High I pages. Nothing records that GET_LOAD_CODE and SET_LOAD_CODE succeeded for the range and digit now shown in the selectors.

I want every remembered point to carry the connection it succeeded on. That means a counter, connection_, that moves on each connection sequence and each lost meter, plus a SetPoint holding the code and that connection, with -1 for unset or failed. on_this_meter checks both connected_ and the counter, so reconnecting silently invalidates everything. Clearing all the fields on disconnect would also work, but it spreads resets across several paths. A number that simply stops matching is harder to forget. two_point_readings then takes the two SetPoints instead of four codes. The loads get a LoadSetting of high, range, digit and connection. load_ready compares it with selected_load and says why when they differ. calibrate_current_meters gains the page flag so it checks the right one. Heatsink T1 gets the same connection tag. It also keeps the meter's own sensor reading taken just before Set T1, so Calibrate at T2 can read the sensor again and check the slope before sending CALIBRATE_HEATSINK_2.

For closing, calibrations the meter holds only until SAVE_CALIBRATION need a distinct step kind. So StepKind gains stores between plain and calibrates, and a successful stores step sets unsaved_. A successful save clears it. closeEvent asks through a replaceable Question callback before discarding. The default callback shows a QMessageBox, and tests install one that records the text and answers. On a shutdown signal no one can answer, so close_without_questions turns the prompt off. The neutral state on close must try every command even after one fails, because a failed load-off should not leave the outputs up. send_neutral_state_on_close reports whether all were acknowledged.

run_step is also where the other refusals belong. With no meter connected it sends nothing and shows "No meter connected". While a step runs it disables the page's controls through set_steps_enabled and remembers the focused widget in focus_before_step_, so focus returns afterwards. The message label moves out of the status bar to a wrapping line under the pages in the constructor, so long reasons are readable.

Edge cases I need to cover: a close requested mid-step still waits for the step's end and only then asks; a Set that fails after an earlier success must overwrite the connection with -1; changing the range or digit selector after setting the load must make load_ready refuse.

Tests should pin down several behaviours. A Calibrate after reconnecting refuses and sends nothing. A Calibrate after a failed Set also refuses. Buttons do nothing without a meter. Closing with unsaved calibration puts exactly one question in the bench's list, and Discard still sends the neutral state. The heatsink sequence reads the sensor at Set T1 and again before CALIBRATE_HEATSINK_2, with an empty message when the heatsink has really warmed. Existing sequence tests need those reads added to their expected bytes.